The struct that describes a child process to launch is called a "spec", which says little about what it holds. It is really the command to run: its argv, working folder, environment, output file, user, group and parent-death signal. Give it a name that says so, and use that name wherever children are started, so callers read clearly.

Today the header declares a struct named ChildSpec. It holds argv, dir, environment, out, uid, gid and parentDeathSignal, and ChildProcess::Start takes it as `spec`. "Spec" is vague, and the call sites read as "Start(spec)". What the struct carries is a command plus how to run it, so I am renaming it ChildCommand and the parameter to `command`. Behaviour stays identical: the fields, Start's contract of returning false and setting error when the program is missing, and the Prepare environment merging are all untouched. I rename rather than add an alias, because a second name for the same thing would just spread the confusion.

Every user has to follow. That means Prepare and Start in the implementation (where one loop line is re-wrapped after the longer name), RunStep in ThrowawayPostgres, the demo's bench `sim` and `station` launches, and the DemoLine test. I still need to grep for any other ChildSpec use. No new test is needed. The existing test, with its polite and stubborn children and the "no-such-program: cannot run" check, compiling and passing is the proof.